A grid scrolled around the current record is slow and can show it on the wrong row. Each page is read by position, scanning from the start, so another workstation's write can shift rows. When a keyed page, a position count or a nearest-key search is built from several queries, each query may see a different state of the table, so rows can repeat or go missing. Every fetched row also gets its own copy of text that repeats down a page, such as a price list, a unit or a currency. Paging should be fast, consistent and light on memory.

Today `select` builds each value with `WriteRules::fromColumn`, so every Char or Memo cell becomes a fresh QString even when the row above holds the same text. `fetchPage` with a key, `countBefore` and the at-or-after branch of `findNearest` each run one statement per stretch that `segments` returns, or per part of the search. Outside a transaction each statement probably takes its own read snapshot. A commit from another connection between two of them can leave a page that is not one consistent slice of the order, or a position that is off by the rows that changed.

Windows around the current record are going to be read by key from that record, backward and then forward through the filtered fetch. That depends on the keyed reads being coherent. So I wrap the multi-stretch reads in one `ReadTransaction` on `m_db`, which gives one snapshot under one lock. I still need to confirm that `select` and `count` are happy to run inside an open read transaction and do not try to open a second one.

For the text, I keep one previous QString per column and reuse it when the stored bytes match. Implicit sharing then makes every repeat cost only a reference. I only compare when both sides are plain ASCII. There, the UTF-8 bytes can be checked against the UTF-16 code units directly. Anything else is treated as different and decoded again, which costs nothing over today. A cache of the previous row is enough, because the repeats come down a page. I pull the text straight from the sqlite handle: `sqlite3_column_text` first, then `sqlite3_column_bytes`. I also cache the field definitions once per call instead of looking them up per cell.

The shortcut applies only to Char and Memo columns whose stored type is `SQLITE_TEXT`. NULLs and other storage types still go through `fromColumn`, so their handling stays as it is. I still have to check that `fromColumn` does nothing more for text fields than decode UTF-8, such as trimming or padding. If it does, the shortcut would skip that step. The first row starts from a null QString, which `sameAsciiText` rejects, so it always converts.

A test should read a window around the record found by `findNearest`, with and without a filter. It should check each rowid against the stored order and check that no read by position happens inside the window. Reads far from the current record and past the end should still behave as before. I would also check that repeated and non-ASCII text values come back equal to what was stored.